When the statistics for a spectrum in a series drop a direction, the series summary graph shows only the spectrum's title. The user gets no sign that some parameter errors are undetermined. The summary tile should add a short note after the title that names those parameters, so the brief view is not misleading.

Right now draw_spectra_overview writes each tile's title straight from series_files.titles(i). The covariance matrix for that spectrum already records dropped_directions and a per-slot undetermined flag, but the overview ignores them. I want one small function next to the covariance storage that, given a spectrum number, returns "  (errors undetermined: NAME ...)" or an empty string. Every caller can then append the result to its title without any condition of its own. It returns empty when k is outside 1..kMaxSpectra and when dropped_directions is not positive. The loop runs over min(order, kMaxSlots) so it never reads past the flag array. Names come from parameter_table and are trimmed, because the stored names are probably padded.

The overview needs to include fit_statistics.h. A test should set up two named parameters and mark spectrum 2 as having one dropped direction with all flags set. It should then check that the first title is unchanged and the second title carries the note. Afterwards it should reset the matrix so later checks are not affected.